The hostile-input fixtures cover symbols named by suffixes of one long name, but not many symbols all pointing at the very same name. Listing such symbols multiplies one name into symbols × name bytes. I want a fixture that builds this case so tests can check that readers refuse oversized listings and still accept small ones.

The fixtures header already declares suffix_named_definitions, which names definitions by suffixes starting at different offsets of one name. What is missing is the degenerate case where every symbol shares the name's single start. There, a kernel object holding one function and `symbols` - 1 undefined symbols lists symbols × name_bytes bytes of names. I am declaring shared_name_symbols next to it, with a comment saying exactly what it holds. Its implementation can reuse overlapping_suffix_object with a step of 0, and the name-building code moves into a shared helper.

The hostile tests should pin down two things. With 4,096 symbols on a 64 KiB name, the object reader fails with "more name bytes to list than the object holds". With four symbols on 0x400 bytes, reading succeeds and linking then stops at the missing main. The generator also writes a larger same-names.o.